Saving a GIF to disk fails silently today: when the file cannot be written, nobody learns why, and the save path has its own way of replacing the old file. Saves across the engine (GIFs, frame PNGs, state and INI files) should all replace the target file whole or not at all, and each failure should print the file's name and the system's reason to the debug console.

Right now Gif_SaveFile encodes the picture into a buffer. It then opens path plus ".tmp" with fopen, fwrites the buffer's bytes, fcloses, and renames the temporary over the target, or removes it if the open, write or close failed. That is a private copy of the replace-whole logic, and several other savers carry the same thing. Worse, a failure only shows up as a false return, with no word of which file or why. The project already has LoadSave_WriteFile, which IniFile::Flush uses. I'll route the GIF bytes through it so every writer shares one replace-whole path. I'd rather do that than keep polishing the local fopen/rename sequence.

On failure I'll print the path and strerror(errno) through g_pDebugConsole. That only works if LoadSave_WriteFile leaves errno set by the failing call, so I still need to check it does, including on the rename step. Buffer_Free must still run on both outcomes, and the return value stays the write result. An encode failure still returns false before any write, with no message. The PNG, device-id and game-service savers need the same treatment. A test should write to an unwritable folder and check that false is returned, the old file is unchanged and no ".tmp" file is left behind.